Updating the Norvel OS examples at startup gives the user no sign of progress in the IDE. The whole sync should appear as one task, "Updating Norvel OS examples", in the progress indicator, and the host should wait for it to finish.

This test starts the host, lets the startup sync fetch the repository and download three archives, then checks the results on disk and the stored check date. It never checks how the sync shows up in the IDE. As far as I can tell, the sync is not yet registered with the progress manager as a single task, so the user sees nothing while archives arrive. The service side still needs a look. That is probably where one future covering the whole sync gets handed to ProgressManager, instead of one entry per archive.

The test should pin the host's task lines, filtered out of its output. Filtering on lines that begin with "task started: " or "task finished: " must give one start and one finish, in that order, both titled "Updating Norvel OS examples". That holds even though three archive requests are made, which rules out a task per download. Requiring the finish line also shows the host waited for the task rather than quitting while it was still running.